The model factory's handling of FBX vertex colours has no test for its "zero colour means white" rule. That rule checks the sum of the components rather than each component, so a colour such as (0.5, -0.5, 0, 0) also turns white. We want a test that pins this down, along with the fact that a second colour set on the same mesh keeps its own values. Without it, a refactor could quietly change how imported meshes are tinted.

As I understand the loader, each vertex colour set is read per corner and a colour deemed "zero" is replaced by opaque white, so untinted meshes don't render black. The comment I want beside the test states the detail that matters: the zero test is on the sum of the components. The obvious all-zeros colour is the wrong input, because it cannot tell a sum test from a per-component test. A cancelling colour, 0.5 and -0.5 with the rest at zero, is the case that separates them. I'm documenting and locking in the existing behaviour here, not changing it, so the factory code itself probably needs no edit. I'll still look at the colour-reading path to confirm the test matches it.

To build the input I'll use NorvTest::CubeMesh(1.0), which has 24 corners, and fill two colour sets. The first gets the cancelling colour at every corner. The second gets a plain tint, (0.25, 0.5, 0.75, 1.0). I'll write the scene with FbxSceneWriter and WriteBinaryFbx, put it through the test's Put helper, and load it with GetModel. The second set guards the other direction: the white substitution must apply per set and per value, not to the whole vertex or mesh.

The test should assert that a model comes back and that the first mesh has vertices. Then, for every vertex, myColors[0] must be exactly white and myColors[1] exactly the tint. The tint values are exact in float, so exact equality is fine.